When the export window opens while another copy of the program holds the data file, it tells the user that nothing was saved. That is misleading, because opening only reads the file. The notice should instead say, in the program's language, that the other copy is using the file and it could not be read, so users are not alarmed about lost changes.

The test TheExportWindowThatMeetsAnotherCopyBusyWhileLoadingSaysSo makes ObtenerDeclarantes throw the "database is locked" ComError while mnuExport opens frmKRExpDeclarantes. It then checks the notice for idioma 0 and 1000 against two literals: the "no se ha guardado nada" and "ez da ezer gorde" write messages. Those messages belong to a refused write, not to a failed read. The program gains a separate read notice, TextoOtraCopiaLeyendo, and the shared shell test header now holds per-language Avisos structs: kAvisosCastellano and kAvisosEuskera, each with escritura, lectura and guardadoSinMostrar.

I am replacing the duplicated literals with shelltest::kAvisosCastellano.lectura and kAvisosEuskera.lectura. The expected text then lives in one place and matches what the declarations tests already use. The loop still pairs each intIdioma value with its notice. avisoSinInforme still checks that no error report appears. The test should pin down that the read message, not the write message, is what the user sees in both languages.